The call log window and the message composer build the member record editor and the member search dialog themselves, by including the member windows' headers. That ties those modules to the member records. Call log and messaging should still open the editor, optionally on its call page, and the search dialog as before, without knowing the member windows. Separately, the detail record sets of a member should keep following only the user's write and delete rights.

Today CallLogWindow::openLinkedMember and createMemberFromRow create a RecordEditor, hand it m_fqrData, and in the linked case look up the "pcMode" tab widget to switch to "tsCti". MessageComposer::sbSeekClick runs a MemberSearchDialog, sets frmSeekdata around exec, and reads the SearchCondition. The shared header already has an opener registry for the SMS composer, so I'll follow that pattern. The member records side gets a register_member_dialogs function that installs a MemberEditorOpener and a MemberSearchOpener. The editor opener takes owner, record set and a callPage flag. The search opener returns std::optional<QString>, which is empty when the search was cancelled. Callers check that an opener is registered before calling it, so an unregistered opener quietly does nothing. The registration function probably still needs to be called at startup; I have to look for the right place.

At the same time, set_update_options loses its two-bool overload in favour of the user plus a DataScope. So the detail sets here pass DataScope::None. The member row carries the scope itself, and detail rows must not pick up a DDNAME or SOSOCK write scope. The CTI phone list does the same. A test should pin down three things: detail sets get edit, insert and delete rights from WRITEOK and DELETEOK with no write scope; a cancelled search gives nullopt; and frmSeekdata is reset after the dialog closes.